The main form runs the acquisition's start-up steps itself: open the unit, check it, handle an abandoned start, start and stop it, close it on failure. It scatters unit-sequence logic through the UI code and makes it hard to test. The sequence should live in one owned object on the unit, tied to the unit's lifetime. The form should keep only its messages and status display.

Today TFormMain::InitUnit calls ADUnit->OpenUnit and CheckUnit directly and closes the unit when either of those fails. InitAbandoned closes it when a stop was requested. StartMeasurement computes chunkSize from ChunkTable and calls StartAcquisition, then StopAcquisition and CloseUnit on failure. I'm moving those steps into a TAcquisition that works on the TADC. The form then switches on a returned AcqStatus for its NotFound and NoResponse messages. InitAbandoned shrinks to reporting stopRequested_, because the sequence does the closing.

In this file the work is wiring. I include the header, construct acquisition_ right after ADUnit inside BuildObjects, and reset it in the destructor before ADUnit is closed and released, because it holds a reference to the unit. StartMeasurement should also bail out when acquisition_ is null.

The test rig probably needs the bridge latency set to zero. Its clock only moves between idle steps, so the timer would otherwise hold every reply during preparation. Tests should check that a failed start leaves the unit closed and that an abandoned start ends silently.